When a table is open for exclusive use, every write outside a transaction writes the changed index pages to the compound index file at once. Bulk appends and updates therefore do a page write per record, and that makes them slow. No one else reads the file in exclusive use, so writing the changes in batches would be enough. The file must still carry its "being written" mark until a flush has put the records and the index pages on the disk. A crash must still be noticed at the next open. Shared use must keep writing at once.

At present, `endUnjournaledIndexWrite` calls `setNote(true, count_)`, `writeChanges()` and `noteIndexFile()` every time there is a cdx. `flush` syncs the table and the memo. It clears the unjournaled mark only if nothing is pending and the index has no changes. Then it syncs the index fd. So each unjournaled write costs a full write of the changed pages. I want to defer that in exclusive mode. Pages will be written only when the changed-node count reaches a batch size; I'll use 2048 nodes. In `OpenMode::Shared` pages are still written every time, because another user reads the file under the index lock. The cdx side needs `changedNodeCount()`. It also needs a per-node `dirty` flag, so that `touch` no longer does a linear `find` over `dirty_`. That search grows expensive once `dirty_` is allowed to reach thousands of entries.

I'll move the page writing into a helper, `writeIndexChanges`. It returns early when nothing has changed. It keeps whatever unjournaled flag the note already has, so that only a flush clears it; `beginUnjournaledIndexWrite` presumably sets the mark first. Deferred pages must go out at three points. The first is `joinTransaction`, because a rollback drops the group's changed pages, and that would lose earlier outside writes. The second is `flush`: it returns when there is no cdx, when records are pending, or while in a transaction. Otherwise it takes the index lock, writes the pending pages, and syncs. Only after that sync does it clear the mark, write again and sync again. The records reach the disk first, then the index pages, then the cleared mark. The third is close, which still needs a look to confirm it goes through `flush` or calls the helper itself. The re-check of `cdx_` after taking the lock stays, since locking may reload the index.

Tests should pin down several things. An exclusive bulk append that ends before any flush leaves the file marked, and reopening it rebuilds the index. After a flush the mark is gone and the index matches the records. A rollback after earlier unjournaled writes keeps those writes in the index. In shared mode a second handle sees the index changes immediately.